The fuzz target keeps one Harness alive across every input, so state left over from earlier inputs (request count, repeat rule, status ticks) shapes later runs. A crash found this way may not reproduce when its input is run alone. Each input should begin from a clean start-up state.

Right now LLVMFuzzerTestOneInput builds a Harness lazily into a file-scope pointer the first time it is called and never frees it. Every later input then walks the message log, status record, mask and decoder from wherever the previous input left them. The header says lines are taken with the request count at 17, 18 and 19 in turn so that the repeat rule and the second status tick are reached. With the state shared, those positions probably drift from input to input. A reported crash then depends on the whole corpus history, and rerunning the single reproducer may not trigger it.

I will build a fresh Harness at the top of each call with std::make_unique and let it be destroyed on return. I am not adding a reset method to Harness, because that would have to track every member it owns, and it could quietly fall out of step as those members change. Building a new one costs some speed, which is acceptable for reproducibility. I also update the header comment to state the rule. Because each call builds a fresh Harness, the same input now always reaches the same phase. A test should check that one input run twice behaves identically.